Deleting a painting and deleting an album each carry their own copy of the same cache cleanup: drop the item from the user's cached list and from the shared cached list, then save both. The copies can drift apart. One shared helper for both deletions is wanted.

Today forgetPainting and forgetAlbum each hold the same logic. They load an LMRUserOriginalModel list and remove the first entry whose pid matches the id. They load an LMROriginalListModel list and remove the first entry whose oid matches. Then they save both lists back through CacheManager. The only differences are the two cache keys and where the id comes from: forgetPainting turns a string oid into a number with coerce::toInt, and forgetAlbum already receives a qint64. I will put this logic in the originals namespace next to registerRecords, taking the numeric id and the two keys. Each caller passes its own key constants. forgetAlbum keeps its originalNum decrement after the call.

Behaviour has to stay the same. Only the first match is removed from each list, both lists are saved even when nothing matched, and an absent list is probably saved as an empty one. A test should check, for each key pair, that a matching entry is removed, that an entry that does not match is kept, and that both keys are rewritten.